The window tests against the simulated module over a pseudo-terminal busy-spin the event loop while waiting for outcomes. This burns CPU, and the 5-second limit can fail on loaded machines. The waits should block on the event loop without spinning, use a more forgiving timeout, and share the project's common wait behaviour.

Right now PumpUntil runs a QElapsedTimer loop. It calls QCoreApplication::processEvents with a 2 ms budget until the predicate holds or 5000 ms pass, then re-checks the predicate. Pump(ms) borrows that loop with a predicate that is never true, so it also spins for the whole delay. The window talks to the simulated module in real time, so this polling hogs a core that the simulator side and the PTY traffic also need. That probably makes timing flakier, not steadier. I want to delegate to the shared helpers in tests/common/WaitFor.h: WaitFor for predicate waits and WaitMs for plain delays. That is better than tuning the local loop. The helpers still need a look to confirm they block on the event loop instead of polling.

I raise the default timeout to 10000 ms because waits end on outcomes, so a longer ceiling only costs time when a test is already failing. The PumpUntil and Pump signatures stay the same, so callers need no edits. The bool result must still report whether the predicate became true, and the QElapsedTimer include may now be unused.